When a run fails inside a user procedure, the error tells only a line, and the line can end up being the caller's rather than the one that failed. Users need the error to name the procedure the failure happened in and the line where it happened, so they can find the fault.

Today ERunError holds a line, and setLine simply overwrites line_. When a failure inside a procedure travels up through outer runs, any outer run that sets the line again replaces the inner, correct line with the line of the call site. There is also no record of which user procedure was running, so the message cannot say where the failure came from. I make setLine write only while line_ is still 0, so the innermost place that sets it wins. I add a procedure name that is likewise set once, only while it is empty, so nested calls keep the deepest procedure.

In ProcedureLibrary::Call I catch ERunError around the run. I set the procedure only when error.line() > 0, meaning the failure came from the procedure's own operations and not from somewhere else. Then I rethrow. An empty name means the main text. The code that formats messages probably needs a look so it reports the procedure name. Tests should check that a nested failure keeps the inner line and the innermost procedure name, and that a failure in the main text keeps an empty name.